After the assumptions wizard updates the spreadsheet, the rows it inserts for revenue, cost of goods and expense items have no number format of their own. Their figures show as raw values such as "6635.2" or "1.135922". The template's own rows show units and amounts in whole dollars, prices and costs in cents, and growth factors with two to four decimals. Inserted rows should look the same as the template's rows, with negatives in red parentheses where the template uses them. Then the assumptions sheet reads consistently and looks professional, whether the workbook is fresh or updated.

Today updateSpreadSheet rebuilds the assumption blocks and trims any columns past kLastMonthCol. For a fresh workbook it then seeds sample entries: one unit in the first month, growth factors and a sample price. The rows inserted for each chart item pick up values and formulas but no number format, so computed results show every digit. The fix is to reapply formats once the rows exist, before the fresh-workbook seeding, so that seeding and formatting don't depend on each other's order.

I want one pass over a small table rather than scattering format calls through buildAssumptionRows, buildSalesFormulas, buildCogFormulas and buildTyipRows. Each table entry gives a range name, the offset from that name's row to the first data row, the chart collection whose count gives the number of rows, a format code, and whether it is a growth block. The offsets I plan to use are 3 for the revenue blocks, 4 for the cost blocks and 1 for the tyip growth blocks; they need checking against the template. Month blocks cover kFirstMonthCol through kLastMonthCol. Growth blocks get a format only in kFirstMonthCol and kGrowthCol2 and skip the columns between. Units, revenue and cost of goods use "#,##0;[Red](#,##0)". Average price and per-unit cost use the two-decimal version. Growth factors use "0.00##".

For each cell I read the existing CellFormat with cellFormatSRC and change only numberFormat, so font, alignment and borders stay as they are. I also clear mergeCells, because writing a format back with that flag set could merge single cells. I apply the format one cell at a time through setCellFormatRange on a one-cell Range instead of the whole block, so each cell keeps its own other attributes. The header also needs the new private declaration.

The edge cases are a collection with zero items, where the inner loop simply doesn't run, and a reused workbook whose counts have changed. In that case formatting follows the current counts, because it runs after the rebuild. A test should run the wizard with a few revenue and cost items and check three things: a computed sales revenue cell has the whole-dollar code, a price cell has the cents code, and a growth cell in kFirstMonthCol has "0.00##" while a cell between it and kGrowthCol2 is left alone. It should also check that no inserted cell ends up merged.